The performance panel misreports total sleep time: a sleep of 1.005 s is displayed as "1.5s". The machine panels also never show which registers, flags or memory cells the last step changed or where a failed run went wrong, and no step count is shown. The editor should highlight only the lines that actually failed to compile.

Right now `updateREG` prints the millisecond part of `totalSleepMicros` with a bare `%llu`, so any value under 100 loses its leading zeros. That part needs `%03llu` so it is always three digits. `markEditorLines` paints 0xCF on every line whose `compileErrors` entry has a non-empty message. Compile feedback now also carries warnings, such as the "被忽略" one in the new button test. So that map probably no longer means "this line is in error". I want to colour only the lines in `errorLines`, the set the compiler keeps of lines that actually failed.

The step-change and failed-run highlights must go on after the register, memory and stack panels have been rewritten each frame. Otherwise the next refresh wipes the attributes. So I call `printStepCounter()` and `paintPanelMarks()` at the end of `updateREG`, after the perf panel. `markEditorLines` runs after `updateREG` in `update`, so its colours stay as they are. Tests should check that an error line keeps 0xCF across frames and that the sleep text pads its milliseconds.